A backup of a file that is being saved while it is copied currently fails, and nothing is kept until the next interval comes round. The backup should instead copy the file once more from the start, because a program that has just saved has usually finished. It should still report the change if the file keeps changing. A stop asked for meanwhile must not start that second try. Stopping is also awkward: the copier and the background runner share one stop flag fixed when they are built. Each copy should be told about a stop request when it is started.

Today `PosixCopier` takes a `std::atomic<bool>&` in its constructor, or falls back to a never-set `kNeverStop` when built without one. `GoOn` checks that flag after each chunk. The benchmark program creates one atomic and hands it to both the copier and `qt::ThreadBackground`, so the stop is a property of the objects, not of the copy in progress. `BackupJob::Run(clock, copier, files)` calls `copier.Copy(source, target)` once. Any result other than `Copied`, including `ChangedDuringCopy`, becomes `Kind::Failed`.

I want the stop to travel with the call. `Copier::Copy` gains a stop parameter, and so does `BackupJob::Run`. The background runner gives its task the stop to use, so the task's signature takes it. An empty `{}` means "never stop", which replaces the shared constant. This removes the `<atomic>` plumbing from the copier, the runner and the program's `main`. It also means a copier no longer has to be built knowing who might stop it.

The second part is the retry. I put it in the job, not the copier, because the job is what the program runs at each interval. The copier's job is to report honestly that the source changed under it and to leave the earlier backup and no temporary behind. The job wraps the call in a small helper in an anonymous namespace. It copies once, and if the result is `ChangedDuringCopy` and no stop has been requested, it copies once more from the start and returns that second result. It makes exactly one retry, not a loop. A program that keeps writing makes the second try fail too, and the next interval tries again rather than us spinning on a busy file. If a stop arrives during the first attempt, the first result stands and no second copy starts. Any other failure, such as `NoSpace` or `NotAFile`, is returned at once with no retry.

Every call site of `Copy` and `Run` must pass the new argument. In the tests that is mostly `{}`. `StoppedMidwayCopier` no longer takes a reference to an external flag. It owns its own stop source, requests the stop in `ChunkCopied`, and the test passes that source's token into `Copy`. The test then checks that the result is not `Copied` and that only one chunk was written. I also need to check that the copier's own handling of a changed source is only to report it. If it already retries, the job's retry would double it. The Windows copier tests change the same way.

The source-saved-meanwhile test should now exercise what the program actually does. Rather than calling `savedMeanwhile.Copy` directly, it runs a `BackupJob` on `report.doc` with `PosixFiles` and a fixed clock whose `Now` is 2024-03-05 09:07. The target is then `05.03.24report.doc`, so the earlier backup is written under that name. The test asserts `outcome.cause` against the expected result. With one save the retry succeeds and the backup holds the last version whole. With two saves it is `ChangedDuringCopy` and the earlier backup survives. In every case no temporaries remain. That needs the job and posix-files headers in the test file.

What the tests should pin down: one save during a copy still yields a correct backup through the job. Two saves yield `ChangedDuringCopy` with the old copy intact. A stop requested mid-copy ends at the next chunk and leaves nothing. The other copier tests behave as before when given an empty stop.